Checking an index file today means holding all of its compressed bytes in memory. Inflating it also takes an output buffer sized from the output cap, even when the file is damaged or far larger than any real table. I want raw DEFLATE to be inflatable from a source that hands over compressed bytes a buffer at a time, with the inflated bytes passed on piece by piece and none kept. A file of any size should then cost only a couple of small buffers. Damage, early ends and trailing data must still be refused exactly as whole-buffer inflation refuses them.

Right now `InflateInto` takes a span and a start offset. It feeds zlib through `FeedZlibInput` while tracking `fed` itself, hands output to a sink through `Room`/`Took`, and returns `fed - z.avail_in` as the offset after the stream. Both callers have the whole input in memory already. `DecompressStream` works on a `MemoryStream`. `InflateRaw` works on a span and allocates an `InflatedBuffer` of `min(MaxOutput, SIZE_MAX - kChunk) + kChunk` before it inflates a byte. That is fine for small trusted data. It is wrong for checking a catalog index file, which I want to walk row by row as it inflates so a bad file is refused at its first fault without paying for the whole file or the whole output.

The inflate loop is what I don't want to copy. It carries the damaged-data mapping, the "ends too early" test, and the block-by-block piece-end bookkeeping. A second loop for a file reader would drift from it. Reading the whole file first and then inflating would still keep every compressed byte. So I'll make the loop generic over its input as well as its sink. An input needs three things: `Feed` the stream when it runs dry, say whether it is `AtEnd`, and report how much the stream has `Taken`.

`BufferInput` keeps today's behaviour for the existing callers. `ReaderInput` calls the reader only when `avail_in` is zero, and marks the end when the reader returns 0. It also marks the end when the reader returns more than the buffer holds, rather than trusting that count. `Taken` becomes `uint64_t`, because a file offset need not fit `size_t`. `DecompressStream` then casts the result back, and `InflateRaw` still compares it to `packed.size()`.

The early-end test now asks `input.AtEnd()` instead of comparing `fed` with the data size. For a reader this means a stall only counts as truncation once the reader has actually reported its end. Trailing data needs care in the new function, because the stream can finish with bytes left in the reader's buffer, or with the reader still holding more. So I compare `Taken` with `fed`, and if the reader hasn't ended, I probe it for one more byte. Either case throws the same "data follows the compressed stream" that `InflateRaw` uses. The sink counts every byte it gets, skips calling `take` for empty chunks, and returns the total as the inflated size. The `MaxOutput` cap still goes into the shared loop unchanged.

The header gains the declaration and `<functional>`. The catalog code can then build its streaming index check on it, feeding each piece to a table stream checker, which lets that file drop its own `<functional>` include. `DecompressStream` and `InflateRaw` only change in how they build their input.

Tests should pin down several things:
- A reader that hands over the compressed bytes in tiny slices, down to one byte, yields the same concatenated output and total as `InflateRaw`.
- A truncated stream throws "ends too early".
- Trailing bytes throw "data follows", both when they arrive in the same read as the stream's end and when they arrive in a later read.
- Output beyond `MaxOutput` is refused.
- An empty reader is refused.
- The existing `InflateRaw` piece detection and `DecompressStream` position results stay as they are.